The forensic report card treats a finished export as one kind of plain message: "Exported N entries" and an error look the same, so the examiner can't tell at a glance whether the audit chain and signatures verified. The export also runs in one go with no feedback and no way to stop it. The card should show the verification verdict, in the success colour when it passed and the danger colour when it failed. Plain messages stay as they are. While an export is in progress, the card should show how far it has got and offer CANCEL instead of the export button, and the window should keep drawing.

Today report_view draws the EXPORT REPORT button every frame and reports its click. If report_status is set, it draws that string as a caption-sized label in palette.text. The view's test reflects this: it feeds a success-style "Exported 3 entries..." string and a failure string and expects both in kDark.text. Its comment says outright that success and failure look alike. That is the gap. The app now produces a PASS/FAIL verdict, and the export probably runs on a worker, so the view needs to say which verdict it got and whether a job is running.

I'm keeping the view dumb. The model gets a tone beside the message. It is a three-way enum, Plain, Success and Danger, not a bool, because error messages such as "Export failed: disk full" are neither verdict and should stay in plain text. The view could parse the "PASS -" or "FAIL -" prefix itself, but that would tie rendering to message wording. It is better for the model builder to map the app's report tone to the view tone. Progress also goes in the model, as an optional float from 0 to 1. When it is present, the export button is replaced by an ImGui progress bar tinted with the accent colour and a CANCEL button. CANCEL reports a new cancel_export click that the frame forwards to the app. Because the bar replaces the button, EXPORT REPORT can't be clicked twice while a job runs.

In this test file, the ReportCard helper has to count cancels the same way it counts browses and exports. The message-line test becomes a table of cases: a PASS string with Success tone expecting kDark.success, a FAIL string with Danger tone expecting kDark.danger, and the disk-full error with Plain tone expecting kDark.text. It still checks the font size, that the label adds exactly one text, and that it sits below EXPORT REPORT.

A new test sets export_progress to 0.4 and checks three things. First, EXPORT REPORT is gone. Second, the bar's "40%" overlay text appears; I'm relying on ImGui's default progress overlay here. Third, clicking CANCEL counts one cancel and no export. The app-level tests, which now poll frames until the worker finishes, are handled separately.